The server's change lock can block every member forever. A lock folder with no holder file, a holder time far in the future (such as 2099, whether from the server's MDTM or written into the file when the server gives no MDTM), or a stale lock whose "_breaking" folder a breaker left behind is never judged old enough to take over. A change that holds the lock too long may also overwrite another member's work. A file sitting where the lock folder belongs gives no clear message. A binary or hostile holder file should still yield a clean nickname.

The change lock decides whether a lock is stale from the age it can read: the holder file's written time, or the server's MDTM for that file. When neither gives a believable age, nothing ever lets the lock go. The cases are a bare folder, a date in 2099, and a stale lock that a breaker began to take over, leaving "_breaking" behind. Each member then gets the "is changing the group's files" question on every retry. The fix is to judge such a lock by how long this client has itself watched it stay unchanged. A far-future time must count as unreadable, not as fresh, and the prompt must not repeat the 2099 date to the user.

Watching time needs a clock that tests can move without sleeping, and that wall-clock changes cannot fool. I plan a steady clock in app/Clock.h with a replaceable source. The test helper skipSeconds installs a source built on QDeadlineTimer::current() plus an offset it adds to, and cleanup clears it with an empty function. The lock code must read that steady clock for both its watch timer and its own holding time. Wall-clock time stays only for comparing against the holder's written time. I still need to look at where the lock code reads time now.

For the tests I need two points either side of the threshold. The first retry comes after 100 seconds of watching and must still show the question. The second comes after 30 more, so 130 in all, and must take the lock over, make the change, and remove the lock folder. The question text should name "Cy" when a holder is readable and "Another member" when none is. One data-driven test covers all four shapes. The "2099 written, no MDTM" row fails MDTM on the fake server, so the written time is the only source.

The reverse danger matters too. A member might have judged our lock stale while our change was slow. If this client has held the lock for more than a minute, it must not STOR _files.txt. It should instead show a critical message saying nothing was sent and asking the user to try again, and still release the lock. The test jumps 61 seconds just before the GET of _files.txt. It then checks that no STOR of _files.txt happened, the record is unchanged, and the lock folder is gone. That one-minute hold limit has to sit well below the takeover threshold, or two members could both write.

A plain file named qxg/_control.lock makes mkdir fail in a way that retrying cannot fix. The user should get one vbCritical message. It names the path and keeps a parenthesised server reply in the middle. It ends by saying an administrator must remove that file. The client must leave the file alone, because deleting an unknown server file is not its call. The test checks the prefix and suffix of that message, that the contents are still "junk", and that the record did not change.

ParseHolder already caps the nickname at 30 characters. Holder files can also hold invalid UTF-8, a right-to-left override, NULs and a megabyte of junk. The nickname should keep only printable text: drop invalid bytes and bidi controls, and stop at the first NUL or control character. The new assertion expects "Ann" from such input. I should check that decoding stops early rather than turning the whole megabyte into a string.